The rows table in the RoadEdition test that checks search and connection kinds is wrapped unevenly. The second line holds fewer entries than the lines around it. I want it wrapped so each full line holds the same number of entries, without changing the data or the order. That makes the table easier to scan and keeps it stable under automatic formatting.

The test builds an array of Row entries, each giving an edition number and two expected kinds. It loops over them and calls RoadEditionFor(row.edition) on each. The first line holds six entries, the next holds five, and the last holds six. The row {0, 0, 0} starts the last line even though the line above has room for it. I plan to move {0, 0, 0} up to the end of the second line. That gives two full lines of six and a final line of five: {43, 0, 0}, {44, 0, 0}, {34, 0, 0}, {99, 0, 0} and {-1, 0, 0}. This is probably the layout a formatter would pick anyway. I am not re-sorting the rows by edition number, because keeping the order unchanged makes it clear that no expectation changes.

This is a layout-only change, so the main risk is dropping or duplicating a row. I will check the count stays at seventeen and the sequence is identical. This includes the {39, 7, 0} row and the {-1, 0, 0} sentinel. The loop and its assertions stay untouched, so the test should still pin down exactly the same mapping as before. No other file needs to change for this.